The output-format detection in the converter lowercases file extensions with its own private helper that wraps std::tolower. Case-folding should go through the project's shared ASCII helper, so extension matching stays consistent and ASCII-only everywhere and this file carries no duplicate text utility.

FormatForOutput takes the part of the output path after the last slash. It finds the last dot and lowercases everything from that dot onward, so it can compare the result against ".png" and the other extensions. That lowercasing goes through a file-local LowerCase, which calls std::tolower on each byte through unsigned char. std::tolower depends on the locale, and the helper duplicates what base/ascii.h is meant to provide. Since the same cleanup is happening elsewhere, for example integer parsing moving to ParseInt32, I'll route this through AsciiLowerCase. Then I can drop LowerCase and the cctype include. The call site keeps its shape: no dot still yields an empty extension.

I should confirm that AsciiLowerCase accepts a std::string and returns one, and that only ASCII letters are folded. That is exactly what extension matching needs. A test should pin mixed-case outputs like "OUT.PNG" and "clip.WebM" mapping to the same formats as their lowercase forms. It should also cover a name with no dot and a slash followed by a dotless name.